The channel list's per-row histories and thumbnails refresh on their own one-second timer in the main window, separate from the one-second CPU/GPU meters. The two drift apart, so the window repaints twice a second where once would do, and the history columns can visibly lag or lead the meters. The glances should update in step with the meters, in one paint, and still only while the window is on screen and unlocked.

Today MainWindow owns glance_timer_, started and stopped by follow_glance_timer() on show, hide, state-change and lock. Its timeout advances glance_ticks_ and calls show_glances, which also uses the timer's isActive() as its "on screen" test. Meanwhile DesktopShell's meters_ timer calls show_loads every kLoadFiguresPeriod. Two unrelated timers with the same nominal period fire at different moments, which gives separate paints and unsynchronised columns. Rather than trying to align two QTimers, I drop the window's timer and let the shell's meters_ callback call a new glance_tick() right after show_loads, so both land in one event-loop pass and one paint.

The window still needs its visibility gate. I replace the timer-as-flag with an on_screen_ bool that follow_screen() maintains. Coming back on screen still resets glance_ticks_ and queues a full show_glances(true). glance_tick returns early when off screen. Because this only holds if the meter period equals kHistoryIntervalSeconds, I add a static_assert in start(), and the channel_glance header include presumably supplies that constant. The header comments need updating too. A test should pin down that pictures are read every kThumbnailSeconds / kHistoryIntervalSeconds ticks, and never while the window is hidden, minimised or locked.